The pickup benchmarks have no case that runs an effect or changes the hero's base animation set. Those commands are now meant to be priced by how much script they copy or build, not at a flat rate, so we need cases that show what a frame of such pickups really costs. One case should run an effect with a very long script many times. Another should switch back and forth many times between two large animation sets. This lets us check the per-row pricing against measured time and memory. The stage must also be left clean between frames and between runs.

The pickup stage in this file already sets up pictures, anime scripts and a palette. It registers a list of item cases and measures how a pickup runs through them. Between frames, ClearFrame releases pictures and clears the scene's messages and the hero's flows and flow states. Teardown resets the database and clears g_AnimeScripts. Nothing here builds effects or animation sets, so no bench exercises FLOW_CMD_EFFECT or FLOW_CMD_ANIME_SET. Until now both commands were charged a flat kMakeCharge, even though one copies an effect script into a player the scene keeps, and the other builds a script for every state of a set. I am moving both to per-row charges through EffectCommandRows and AnimeSetCommandRows, and the constants behind those charges need real workloads to check against.

I will add a setup step, AddEffectAndAnimeSets, next to AddAnimeScripts. It gives the database an effect entry kLongEffect with a 32 by 32 cell, and sets that entry's script in g_EffectScripts to LastingScript(kLongEffectRows), which is 100000 rows. Entry 0 stays a one-row script, so an out-of-range number still finds something. It also fills two animation sets, kBigAnimeSetA and kBigAnimeSetB, each with 64 states of 4096 frames. I reuse LastingScript and the same cAnimeFrameData pattern the anime cases use, rather than writing new fixtures, so the benches stay in step with the unit test's data.

RunEffect passes the effect number with parameter 7 set to 0. The command therefore does not wait for the effect, and its charge counts only the script rows, not the frames. That keeps the bench on the copy cost that the pricing comment describes. Parameter 6 is set to 100. I am not sure what it controls, but it should be a usable value rather than 0.

For animation sets, the bench alternates between A and B. Asking for the set the hero already holds returns at once while still being priced the same. A bench that repeated one set would therefore measure almost nothing, and pricing it would look far too high. Alternating makes every change build a full set, which is the worst case the charge has to cover.

Both cases go through AddGotTimes with 2000 repetitions. That is probably far more than one frame's units allow, so the bench shows where the charge stops the work, not 2000 finished runs. The enum entries go before the "what a picture costs at the least" group, and the bench names are added to kPickupBenches. Effects run in earlier frames would otherwise pile up in the scene, so ClearFrame must also clear m_Scene.m_Effects. Teardown must clear g_EffectScripts, just as it clears g_AnimeScripts, so that a following stage or test does not inherit the 100000-row script. The unit-test fixture needs the same reset, and its m_Counting scene needs its effects cleared too.

Correctness belongs to the unit tests. An ordinary chest of ten items, each running a short effect and switching between small sets, should run whole, count ten effects, and leave the hero on kSmallSetB. The benches should then show that a frame filled with long effects or big set changes stays near the time the comments claim. By those comments, that is about 50 effects of 100000 rows in 25 to 45 ms and 60 MB, and 19 set changes in 93 to 100 ms. The benches should also show that memory does not keep growing from frame to frame.